Setting a root-context property in the QML front end wakes every binding that reads that name, even when the value has not changed. Some properties are published only later, by parts created after the entry file loads, and adding a new name to a context that is already in use makes the engine re-evaluate every binding that ever missed a name. The result is a lot of needless binding work. Repeating an unchanged value should wake nothing. A change should wake exactly the bindings that read the name. The names published later should exist, empty, from the start.

Right now QmlRoot::setContextProperty passes every call straight to the viewer's root context through setContextProperty. The engine treats each such call as a change and notifies every binding that depends on the name, whether or not the value differs. Code that republishes the same title or state on every tick therefore keeps re-running bindings for nothing. A second, costlier source of extra work is a name that first appears after the QML has loaded. Bindings that looked up that name and found nothing are all re-evaluated when any new name is added. In QorApplicationClient::setup, names such as applianceState_autoFillingStatus, navigationManager, StatusBarModel and ButtonHandler seem to be published later by their owners, so each one first appears in a context that is already in use.

I'll fix both issues where they arise. In QmlRoot::setContextProperty I read the current value first. If it is valid, has the same userType and compares equal, I return without touching the context. I check the type as well as equality because QVariant's operator== converts between types, and a QString "0" must not stop an int 0 from being set. An invalid current value means the name has never been set, so that case always falls through and sets it. I also considered putting an equality guard at every call site, but that would scatter the rule, and any new caller would miss it.

For the late names, setup declares them before setMainQmlFile, next to the existing applianceState_* defaults. applianceState_autoFillingStatus gets false, and the object names get a null QObject pointer. I set each one only if contextProperty(name) is still invalid, so a value that is already present when setup runs is not overwritten. Since these are declared up front, publishing them later is an ordinary value change and wakes only the readers of that name. One caveat is that a later null-to-null assignment now does nothing, which is the behaviour I want. I still need to check the owners of these names to confirm the names are spelled exactly as declared.

For tests, contextPropertiesBeforeEntryFile gets new data rows for the four names with their empty defaults. A new test, unchangedPropertyWakesNoBinding, creates a small QML object in a child context. It binds a property to counter.seen(statusBarTitle), with an EvaluationCounter object that counts how often the binding is evaluated. Setting "Menu" adds exactly one evaluation and the value shows up in the binding. Setting "Menu" again adds none. Setting an empty QString adds one more and clears the value.

That test also covers the difference between an invalid and an empty variant: a null QString differs from "Menu", and the test checks that the change goes through. The counter has to be registered as a context property on the child context and not on the root context, so that the test does not add a name to the root context it is measuring.